Each family file of the NUMBER differential tests defines its own small helper that checks a call's returned code and the NUMBER it wrote. The conversions file has one, the arithmetic file has another, and the text file does the same work inline. All of them also pull in a separate bridge header just to move between raw bytes and NUMBER. These helpers duplicate each other and drift in small ways. I want the conversion families to use the shared result-and-value check and the shared byte helpers, with identical check names and coverage, so all families report failures the same way.

Today the conversions family includes both the shared differential header and a bridge header. It defines `expectConversion`, which records two checks, `call + " result"` through `expectValue` and `call + " value"` through `expectNumber` on `fromLibrary(out)`. `checkIntegerToNumber` runs it for `NumLongToNumber`, `NumDWordToNumber` and `NumWordToNumber`, all writing into one `out` record. The arithmetic family has its own `expectResult` that does the same thing, and the text family repeats the two lines inline. Three copies of one idea are a maintenance cost. The per-kind failure summary in `Family` collapses numbers in check names, so any drift in those names between files would make the summary group the same kind of failure under different keys.

The differential header now holds `toLibrary` and `fromLibrary` and includes the orvexrt number header directly. Given that, the bridge include in this file has nothing left to supply. Whether the bridge header is still used anywhere needs a look before anyone deletes it. The common check belongs on `Case` as `expectResult(call, expected, result, value)`, which the arithmetic and text families now call. Here I drop `expectConversion` and call `check.expectResult` with the same call names. I expect the names it records, " result" and " value" appended to the call, to match what `expectConversion` produced. I need to confirm that in `Case`, because a rename would quietly split summary rows.

I considered keeping a thin local wrapper that forwards to the shared check. It would only add a fourth name for the same thing. I also considered folding the junk-record setup into the shared check, the way the arithmetic and text families now start from `inputs.junkRecord()`. I am not doing that here. The integer conversions currently reuse a zeroed `out` across the three calls, and changing their starting contents would change what the tests exercise. That is a separate decision.

Some checks do not fit the pair pattern and have to stay as they are. `NumGet` is checked for returning its buffer and then for its value, with no result code. `NumNullToZero` compares the whole buffer when the model leaves the value alone and only the number otherwise. `doubleCase` checks the result of `NumDoubleToNumber` always but skips the value when `expected.tieIsFree`, so it cannot go through a helper that always checks both. While I'm in these spots I collapse the single-statement braces in `signedSized`, `checkNullToZero` and `doubleCase`, to match the style the other families are moving to. This is purely layout.

Beyond this file, `Case` needs the shared method, the other families need their local copies removed, and the build should no longer depend on the bridge header for these sources. `NumberResult` must be the type the shared check takes. The arithmetic family passes a `ModelResult` alias, and it is probably the same type, but I will check.

A test run should show that the same number of checks fire per case as before. A deliberately broken conversion, such as a wrong result code from `NumWordToNumber`, should be reported under the same check name it had before. The tie-free double path should still record no value check when the model allows either rounding.